The record-reader fuzzer only round-trips transfer rows and other records. Any text that parses as a JSON value is handed to the file-spec reader and never checked further. Now that the project writes JSON text itself, the fuzzer should confirm that every parsed value written back out parses again to an equal value.

Right now the fuzz entry point reads the input as records such as transfers. It writes each accepted one back with its row writer, reads it again and aborts if it differs. For plain JSON it only calls parse_json_value and passes the result to read_file_specs, so nothing exercises the text writer. That writer is now our own code. It has a hand-built float layout that switches between fixed and exponent forms by where the decimal point falls. It also escapes strings and writes U+FFFD for a byte that is not well-formed UTF-8. Both are exactly where a round trip could quietly lose information.

So for every parsed value I'll run to_json_text, parse that again, and abort if the second parse fails or differs from the first. Only then do I call read_file_specs as before. The input has already passed the parser, so its strings should probably be valid UTF-8 and the replacement path shouldn't fire. Non-finite floats probably can't come out of the parser either. Unit tests cover the exact float texts, the null output for non-finite values and the U+FFFD replacement.